The TOML writer tests don't match the project's formatter output. Some lines run past the column limit: the float case for the smallest float denormal and the nested-array `t.add("one", ...)` call. The trailing comments on the UTF-8 cases are out of line with each other, and the big `EXPECT_EQ` on the rendered document is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file, which adds noise to every unrelated change. I want the file in formatter-clean shape with no change to what any test checks.

The file holds the TomlWriter tests. There is a table of doubles paired with their expected shortest positional text, a layout test that builds nested tables and arrays and compares the rendered document, and a table of UTF-8 inputs with their validity and mended form. None of that is wrong in behaviour. The layout just isn't what the project's formatter produces. The `denorm_min` entry keeps its long expected string on the same line as the cast, so the line is far too wide. The `t.add("one", TomlValue::array_value(...))` call is also one overlong line. The `EXPECT_EQ(text, ...)` puts `text` alone on the first line and the concatenated literals on a separate indent. The `// overlong NUL`, `// a surrogate` and `// cut short` comments are each padded to a different column.

The likely cause is that this was written by hand without the formatter being run afterwards. I plan to run the project's formatter over the file and accept its output rather than hand-tune anything. I could instead wrap the tables in formatter-off markers or raise the column limit. Both would leave this file as an exception and would not match the neighbouring files, which are probably getting the same reflow: long `EXPECT_NE`/`text.find` calls, brace-initialised expected records, and `if`/`else` chains split onto separate lines. Keeping every file formatter-clean is the simpler rule.

The main risk is changing test meaning while moving text around. String literals must stay byte-identical. The formatter won't split a literal, so the long denormal string simply moves onto its own continuation line inside the same braces. The adjacent-literal concatenation in the layout test stays a single argument. Only the indentation before each piece changes, and the embedded `\n`, quotes and `\uFFFD` escapes are untouched. For the UTF-8 table, only the whitespace before the trailing comments changes, so the three comments line up. The inputs such as `"\xC0\x80"` and `"\xED\xA0\x80"` must not be altered. The call to `testing::expect_tomllib_agrees(text)` after the layout check stays where it is.

Nothing else in this file needs to change. Elsewhere, the reflow in other sources touches reader helpers and a graph-element record, and some of those edits go beyond whitespace. I still need to look at whether any helper names used by these tests are affected. As far as I can tell, this test file calls only `render_document`, the `TomlValue` constructors and the tomllib cross-check.

No new test is called for. The existing ones must compile and pass exactly as before, because every expected string and input is unchanged. The real check is that running the formatter on the file a second time produces no edits, and that the float round-trip, the section ordering and the UTF-8 mending cases still compare against the same literals.